Loading the settings always writes default values back into storage for any slider that reads 0. Some callers need to read the current settings without modifying stored data, for example to refresh the view. They need a way to load the settings with no write side effects, while ordinary loading keeps behaving as it does now.

Today `SettingsModel::loadValues()` reads the stored slider values. For any slider that reads 0 it shows the default and also writes that default back. For the averaging period this means "AverageTime" gets 21600 and "averageTimeSlider" is left unwritten. It also reads the OLED and daily-report switches, which are false when absent. Because the writes happen unconditionally, any caller that only wants a fresh read ends up mutating storage. I want the read to be available on its own.

I'll add a boolean parameter that defaults to true. That keeps existing call sites unchanged and avoids splitting the function into a read half and a write half that would both have to walk the same slider table. When the flag is false, the zero-to-default substitution for display should still happen, and only the write should be skipped. The header comment needs to say that. A test should check two things. Loading with the flag false shows 21600 for the averaging period but leaves "AverageTime" unwritten. The default call still writes "AverageTime" and still never writes "averageTimeSlider".